A window's message map can route WM_COMMAND by control id, but not by the notification code the control sends. A dialog that wants to act when a combo box's selection changes (CBN_SELCHANGE) or when a button is clicked (BN_CLICKED) cannot tell those apart from the control's other notifications, such as focus changes or dropdowns. The table needs a way to name a control's specific notification, so each handler runs only for the event it is meant for.

Today a MessageMapEntry holds a message, an id that is only meaningful for WM_COMMAND (kAnyId otherwise), and a handler. matches() compares the message and, unless id is kAnyId, LOWORD(wParam). HIWORD(wParam), which carries the notification code, is never looked at. So an onCommand entry for a combo box fires on every notification the combo sends, and the handler would have to dig the current message back out to filter it. I'll add a code member with a default of kAnyId and have matches() check it against HIWORD(wParam) when it is set. Putting the member last with a default keeps every existing brace-initialised entry, including onCommand's, compiling and behaving as before. The alternative, passing the code through and filtering inside the handler, would push that check into every dialog.

A new onControl<Code, Id, Handler>() builds the entry and reuses callCommand, so the handler is still void(). entriesAreUnique also has to compare code; otherwise two entries for the same control with different notifications would be rejected as duplicates. What it does not catch is an onCommand entry (any code) and an onControl entry on the same id: both are legal and overlap, and the table order decides which one wins. That probably needs a look. Tests should check that an entry with a given code matches only that HIWORD, that an entry with kAnyId still matches any code, and that the uniqueness check accepts two codes on one id.